When XDG_DATA_HOME is unset or relative and HOME is missing or is the root, the per-user LEMO data folder can end up at or below the file-system root, or startup carries on without a proper folder. The data folder should go below the home folder when no application-data folder is usable. With neither, startup should stop with an error and write nothing at the root.

Today on Linux, GetSpecialFolder returns QStandardPaths' GenericDataLocation. prepareDataFolders only checks whether that result is empty. If it is empty, it shows the GetSpecialFolder failure and returns void, so the caller cannot tell that setup failed. A root-level or otherwise odd location is not rejected. I want GetSpecialFolder to follow the XDG rule directly. An absolute XDG_DATA_HOME is used after cleaning it. Otherwise HOME/.local/share is used, but only if HOME is absolute and not the root. In every other case it returns empty.

prepareDataFolders should then accept a base only when it is absolute and not the root. If the base fails that check, it falls back to QDir::homePath(). If that also fails, it clears DatenPfad, reports the failure (Fehler 42) and returns false so startup can stop. The bool return means callers need a look. The header comments have to describe both behaviours. Tests should pin the cases with a data table. A relative XDG_DATA_HOME should give home/.local/share/LEMO. XDG_DATA_HOME set to / should give home/LEMO. Having no usable home either should give nothing.